The radio journey test still uses the old, German-flavoured control names from the desktop: the probe keys "SongL" and "PlayB" and the click target DesktopRun::dasRadioB. The player's display fields and the DesktopRun control points are being renamed to descriptive English names: title strip, play button, radio button. This test has to follow that renaming. Otherwise it no longer compiles against DesktopRun, and it waits for probe values that are no longer reported under the old keys. It should keep checking exactly the same behaviour as before.

The test drives the real desktop program. It clicks the radio button through DesktopRun, then reads ProbeState values by key. showsATitle compares the "SongL" value against each known title followed by "  > " and the station name. onAir also needs "PlayB" to read "STOP", together with radioMode 1, playMode 2 and radioActive 1. The server-restart step waits up to 40s for "SongL" to read "Verbindungsproblem: " plus the station name.

DesktopRun now names its points radioButton, playButton, clearButton and so on, and the display fields are titleStrip and playButton. So DesktopRun::dasRadioB stops existing, and the probe keys very probably follow the display field names. I'm swapping each old name for its new one: dasRadioB becomes radioButton, "SongL" becomes "titleStrip", and "PlayB" becomes "playButton". I'll still look at the probe writer to confirm which key strings it emits now. A mismatch there wouldn't fail to compile. It would only show up as a waitFor timeout.

Keys that weren't renamed stay as they are: radioMode, playMode and radioActive. The expected texts also stay as they are, including the "  > " separator, "Verbindungsproblem: ", and the timeouts. Those are user-visible behaviour, not identifiers. I'll grep the other journey tests for leftover "SongL" or "PlayB" string keys, because the compiler won't catch those. A run of this test afterwards should pass unchanged. That confirms it is a pure rename: playback, reconnect and restart still behave as before.